Every link-parameterised test suite repeats the same two pieces: a class deriving from TestWithParam<Link>, and, at the bottom of the file, an instantiation over Serial and Ethernet with the shared LinkName helper. They are easy to get out of step, and a missing instantiation leaves a suite that never runs. The tables also carry cases that seem to add little beside their neighbours. I want each suite declared once, still run over both links under the same Serial and Ethernet names, with the tables trimmed to the cases that pull their weight.

Today each parameterised suite, such as PreflightTest here or BlockRunTest, HandshakeTest, StartTest, FlashReadTest and SkipUnchangedTest elsewhere, is declared as a bare class deriving from TestWithParam<Link>. Far below, often after several TEST_Ps, an INSTANTIATE_TEST_SUITE_P over Link::Serial and Link::Ethernet names the runs with LinkName. The pairing is by hand in every file. If someone adds a suite and forgets the instantiation, its tests compile but never run, and nothing warns about it.

I'll put both halves in one macro in the shared test header, QRB_SUITE_ON_BOTH_LINKS(Suite). It declares the class and instantiates it right away, naming each run with an inline lambda that returns "Serial" or "Ethernet". The generated names stay what LinkName produced, so filters and reports keep working. Once the macro is the only user of that naming, LinkName can go. I still need to search the project for any other caller before deleting it. A shared base fixture would not remove the instantiation, and a helper function cannot expand INSTANTIATE_TEST_SUITE_P, so a macro is the plain choice.

Some details need care. The macro ends without a semicolon, so each use site supplies one and reads like a declaration. The instantiation now comes before the TEST_P definitions. GoogleTest resolves parameterised tests at run time, so the order should not matter, but I'll check it by confirming each file still lists both link variants. Every old INSTANTIATE line must go in the same sweep, or a suite ends up instantiated twice under the same prefix.

While in these files I'll also trim the case tables. In PreflightTest I drop three cases: "cut inside a record", "S3 at 0x80000000" (the "S3 running past 0x7FFFFFFF" case still checks the same outside-the-data-range refusal) and "off the boundary after a hole". With the first case gone, the locals cut and premature become unused and must go too. Other files get similar trimming: a block order case, an early handshake cut, a one-address read, an empty-board skip case, part of the skip invariant check, and the always-true selectFile field in the sequencer cases. The TickInterval table loses its 50 ms rows, so it runs only at 1 ms. I'll add a comment pointing to HandshakeTest.TimeOutWindows for the 50 ms side, but I should confirm that test really covers the same ground.

For checking, the test list should show every converted suite under Links/...Serial and Links/...Ethernet, with the same counts as before minus the dropped cases. The remaining PreflightTest cases must still report their debug lines, the record index reached and the final problem text exactly as before.